Opening a NetCDF file whose latitude and longitude dimensions together give more than 2^31 samples should fail at once with a clear message. Today the coordinate vectors are read and allocated first, so a huge or malformed file can exhaust memory before the size error is reported.

In ReadNetcdfValues the latitude and longitude dimensions are located, and then Coordinates reads each into a std::vector<double>. Only after that does the check run: aLatitude.size() against std::numeric_limits<int32_t>::max() divided by the longitude count, where std::max<size_t>(…, 1) guards against dividing by zero. The product limit is correct, but it comes too late. A file that declares absurd dimension lengths makes us allocate and read both coordinate arrays before we reject it. The dimension lengths are already available from data.DimensionLength, so I'll read nLatitudes and nLongitudes from there and call data.Fail with the same message before either Coordinates call.

RecogniseGrid casts the vector sizes to int32_t. It is probably worth having it reject sizes above INT32_MAX on its own before those casts, and moving its empty or non-finite check after them, so it stays correct when called from other places. A zero-length dimension still passes the new check thanks to the max with 1. Tests should show that an oversized declared grid fails with the "beyond 2^31 samples" message and that a grid with exactly 2^31−1 samples is not rejected by this check.